This source file has drifted from the project's formatting rules. Some functions run past the line-length limit, one condition is wrapped differently from how the formatter lays it out, and a brace-initialised struct declaration is spaced differently from the formatter's output. Running the formatter over the tree therefore churns this file, which clutters unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The serialisation helpers near the top are written as long one-liners. The `put_bytes` body returns `put_int` and-ed with a conditional `fwrite` of `len` bytes, and `put_text` is a single-line function that substitutes an empty string for a null pointer. Both go past the line limit. In `read_entry`, the check chaining `r.get_text()` for attr, value, file_name and content_type is broken after the value call, but the formatter packs more onto the first line. In `cgiReadEnvironment` the stat buffer is written `struct stat st{};`, and the formatter wants a space before the braces.

Nothing here is a logic problem, so I won't touch any expression. I'll split `put_bytes` after the `&&` and align the continuation, expand `put_text` into a normal braced body, repack the `read_entry` condition the way the formatter fills lines, and write `struct stat st {}`. Hand-editing to a style of my own is the wrong move, because the next formatter run would undo it. Taking the formatter's output verbatim is what makes the file stable. The same pass probably touches other files, such as the `cgiFormEntryNew` declaration and definition and a parse test that uses the same stat initialiser, and those should land together so the tree is uniform.

The main risk is accidentally changing semantics while reflowing. The null-to-empty substitution in `put_text`, the `len == 0` short-circuit, the size comparisons and the order of the `get_text` calls must all stay identical, because the read order defines the record format. No new test is needed. The existing environment write and read tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.